Only a whole move can remove a picture's original once its copy is verified and the new entry is saved. Code that copies a picture and stores its entry on its own has no way to run that last, checked deletion step. It should have one, so no original is lost.

Today the final step lives at the end of BildVerschieben. After eintragSpeichern succeeds, it checks once more that quelle and ziel are not the same file (GleicheDatei) and that both hold the same bytes (GleicherInhalt). Only then does it call BildLoeschen on the source. Callers that do the copy and the entry storing themselves would have to call BildLoeschen directly and would skip those checks. Copying the check into each caller invites drift. So I move that tail into its own function, declare it in the header next to BildVerschieben, and have BildVerschieben return its result. While moving it, I return BildLoeschen's result directly instead of unpacking it. That matches the old behaviour only if a successful BildLoeschen yields an empty message, which I still need to confirm.

I also widen the GleicheDatei comment to cover folders, since a device and inode comparison applies to directories as well. Tests should pin down several cases. When ziel names the same file as quelle, the call fails and the original stays. When the contents differ, or the copy is truncated, it also fails. A missing source makes GleicherInhalt false, so that gives an error rather than a silent success. Only an identical, distinct copy leads to the source being deleted.